The check for whether a path lies in a shared sticky directory keeps a 4 KB buffer on the stack. That is too much for callers running on small stacks, like a plain C program's. The check should work the same way without that stack cost.

Right now in_shared_sticky_directory copies the directory part of path into a local char array of 4096 bytes. If there is no slash it writes ".". If the slash is the first character it keeps "/". If the directory part's length is at least the buffer size, it returns true, meaning the directory counts as shared. The code is probably built once per process, so a single static buffer, directory_room, can hold the directory instead of the stack. The function then uses a pointer to that buffer. I'd rather do this than allocate on the heap, because it adds no failure path.

One trap: once directory is a pointer, sizeof directory gives the pointer size, not 4096. So the bound check has to use sizeof directory_room, or every path with a slash past the first few bytes would be treated as shared. A static buffer is also not reentrant. That is acceptable only if this is never called concurrently, which still needs a look. Tests should pin a long directory near 4096 bytes, a bare file name, and a path under "/".